Saving a memo and saving a customer picture each carry their own copy of the write-to-a-temporary-file-then-rename logic. The two copies can drift apart. Both saves should share one whole-file replace that keeps the old file whenever writing fails, so they behave identically.

Right now saveMemo builds a temporary path from the target path plus ".tmp" and the process id. It writes the bytes there in binary with truncation, flushes, and on a stream error removes the temporary file and throws. It then renames the temporary file over the target, and if the rename fails it removes the temporary file and throws the same memo message. saveCustomerPicture repeats this block word for word, except its message is about the picture file. I am pulling the block into one helper declared next to saveMemo in the header. The helper takes the path, the bytes and the failure text, and each caller passes its own Korean message with the path appended, so the text users see does not change.

A shared helper that takes the message is better than one that hard-codes it, because the two callers report different things. The picture code no longer calls getpid, rename or remove itself, so its <cstdio> and <unistd.h> includes can go. Any other file that writes files the same way probably deserves a look. A test should pin down three things: a successful save replaces the whole file; a failed write or rename throws std::runtime_error with exactly the text the caller passed; and after that failure the old file is unchanged and no ".tmp" file is left behind.